When a search result list is wholly replaced, for example by a new search, the selection logic cannot tell that from a page being appended. Selected or relocated records the new list no longer holds could then be kept or brought back later. The selection should reflect only what the replacement actually holds.

Right now `report` sends a `RecordsChange` that carries only `fallbackSelectionIndex` and `addsRecords`. `replaceRecords` reports `addsRecords` as true, and so do appended pages and leading merges. A listener such as the results model therefore sees a full replacement exactly as it sees a page coming in. It can't know that paths missing from the new list are no longer loaded. It probably goes on waiting for them, and `takeRelocatedSelection` may hold on to relocated paths that a new search has dropped.

I'll add a `replacesRecords` field to `RecordsChange`, with a default of false. I'll also give `report` a third parameter that defaults to false, so that every other caller keeps its present meaning. Only `replaceRecords` passes true. This is better than adding a separate signal, because it keeps one change notification and the defaulted `operator==` picks up the field for tests. The listener side needs to read the flag. A test should pin down that `replaceRecords` reports both flags true, while `appendPage` reports `replacesRecords` false.